When enrolment fails at its very last moment, when the database transaction is committed, the program is left in a half-changed state. The user gets the registration error, but the pay mode, the money item wording and the bill-numbering period chosen during enrolment may still be in effect in memory, and the program may act as if it had just been enrolled. After a failed enrolment nothing should change: no user rows, the earlier settings kept, and no "just enrolled" state. Otherwise the running program disagrees with the unchanged database.

The enrolment form does several steps inside one transaction. It writes the organisation and the administrator, asks for the charge or pay mode through the item chooser, asks for the numbering scheme through the auto-ID form, and ends with rows such as the print names. As far as I can tell, the globals ChargeMode, MoneyItemTitle and BillNumberPeriod, and the JustEnrolled flag, are probably set as each step runs. The rollback on a failed commit undoes the rows but not those variables. A failure inside a step is likely handled already. A failure that only shows up at the commit is the case that slips through.

I would rather keep the chosen values local to the enrolment and publish them only after the commit succeeds. The other way is to save the old values and put them back in the error branch. That works, but each new setting then needs its own restore line, and one that gets forgotten brings back this bug without any sign. The auto-ID form needs a look too. If it assigns BillNumberPeriod itself when its OK button is pressed, then during enrolment that value has to wait for the outer commit as well. This also fits the way that form is being made to change nothing when its own write fails. JustEnrolled should be set only on the success path, and the form must not be accepted when the commit fails.

To make the failure happen exactly at the commit, I can turn on foreign keys in SQLite and add a child table whose reference is DEFERRABLE INITIALLY DEFERRED. A trigger on SYS_PRINT_NAME_TABLE then inserts an orphan row into it. Every statement succeeds, and only the commit is refused. This reaches the path a plain failing statement would miss. The test should select pay mode (RadioItem1) and yearly numbering, so that the in-memory values really differ from the defaults captured before the run.

The test should check the scripted dialogs: first the warning about the user name, then the two choosers, then the "用户注册错误" warning. It should check that the form result is not Accepted and that SYS_USER_TABLE is empty, which shows the rollback happened. It should also check that ChargeMode, MoneyItemTitle and BillNumberPeriod equal the values saved before the click, and that JustEnrolled is false. Comparing against the saved values instead of fixed constants keeps the test independent of what the environment sets up.